When undoing a job, a step that set an original aside is skipped without a word if the kept original cannot be found. That is fine when the move never happened and the original is still in place. But if the place is now empty, or holds only a file this job wrote, the original is lost, and the undo should report that path as not restored instead of appearing to succeed.

In UndoSteps, for a step that moved an original into `originals`, I open the kept copy's parent with OpenParentOf. If that returns ENOENT, or ExamineEntryAt reports the kept entry as Missing, the code simply breaks. The reasoning was that no kept copy means the move never happened or was already put back. That misses the case where the original really is gone: the target place is empty, or it holds the file this job wrote over it. The user then gets no notice that a file was lost.

I keep the break, but first I look at what stands at the original place, and only when `reached` is 0 and ExamineEntryAt on `directory`/`name` succeeds. If the place is Missing, or any WriteFile step for the same path Matches what is there, I call notRestored(path, ENOENT). Anything else there is probably the untouched original, so I stay silent as before. To share that path, I treat a missing parent (ENOENT from OpenParentOf) like a missing kept entry. Other errors from OpenParentOf still flow on as before. This relies on `kept` defaulting to Missing when the examine is skipped, which I still need to check. Tests should cover three cases: an empty place is reported; a place holding only the job's written file is reported; a place where the original is still present is not reported.